There is no way to ask how many strategies an account has without attempting a backup. The only place that counts them is the backup command, which just refuses or proceeds. Callers such as the smart pricing page and its tests need that count on its own. They also need to tell an empty strategy table apart from a database that cannot be read.

Today BackupStrategies opens the account database itself and runs SELECT COUNT(*) on `celv`. If the count is zero or less, it refuses with "您还没有设置任何策略，无法备份！". If a CppSQLite3Exception is thrown, it reports "无法读取账户数据库，请重试或者联系我们！". The count never leaves the function. I will move the counting into a public StrategyCount in namespace kav that returns the number of rows, and -1 when opening or querying throws. A negative scalar is clamped to 0 so that -1 only ever means the database failed. BackupStrategies then calls it and keeps both messages unchanged: count < 0 gives the read-failure text, and count == 0 gives the no-strategies text. Sharing one function avoids having two copies of the query. The declaration goes in the header next to the other strategy helpers.

The existing backup test should pin down three things. A fresh account gives 0. A path under a nonexistent directory gives -1, since opening it should fail. After one `celv` row is inserted the count is 1. The backup messages must stay exactly as they are.